Packets before a recording's first clock value or after its last one are placed by running the recording's overall median pace on without limit. A long unstamped head or tail can therefore drift far from real time. Edges should follow their nearest stretch and stop after one typical clock step.

Today `Place` extrapolates from the front or back anchor using `ticksPerPacket_`, the median ticks-per-packet over the steps that look like a running clock. Two things are wrong with that. First, the pace near an edge can differ from the overall median. Second, nothing bounds the result: a tail of many packets keeps adding time even though a running clock would have produced another value within one step. So the stretch of unstamped packets gets spread over more time than the clock allows. I keep `ticksPerPacket_` as the typical pace and the only one used when there are no anchors. With no stamps it falls back to the nominal rate. I add `headRate_` and `tailRate_` for the pace beyond each end, plus `edge_` as the cap. `edge_` is the median of the raw running-clock steps, so the median helper is split out to give both the per-packet rate and the step interval. In `Place`, the head offset becomes min(packets × headRate_, edge_) and the tail offset likewise.

In `ComputePlaces`, the head and tail rates are probably the slopes of the first and last anchor pairs. With a single anchor they have to fall back to `ticksPerPacket_`, and I still need to check that case. `Reset` must clear the three new fields. The header comment also needs updating to say the edges follow the nearest stretch for at most one step. Tests should pin down three things: head packets are placed at the first stretch's pace, tail placement stops growing after one typical step, and a recording without any stamps is placed at the nominal rate.